The grid command's map options do not check the names they are given. Today `--png map.pdf` or `--pdf map.jpg` is accepted, and the user gets a file whose contents do not match its suffix, or a map written under a name no viewer recognises. A map's file name should end in the format of its option, in any letter case: .png for --png and .pdf for --pdf. A mismatch, an unsupported suffix or a missing suffix should be refused as a usage error (exit status 2), and the message should say what to use instead.

For each map, run_grid already checks that the grid file and the map do not name the same file, and it throws UsageError if they do. Nothing checks the map's suffix, though. The grid output has a counterpart in output_format, which picks nc or xyz from the lowercased extension and otherwise asks for --format. Maps have no such inference, because the option itself picks the format. That is why I check the suffix against the option rather than letting the suffix choose, and why I don't add a --format-style override for maps. The check goes in the same loop, after the same-file test, and uses lower_extension so that .PNG and .Pdf are accepted. Because it throws before anything is allocated or drawn, a bad name costs no work.

The message starts with the option and the path so the user can tell which of two maps is wrong. There are three cases. If the suffix names the other supported format, the message says which suffix the name ends in and suggests "use --pdf PATH" or "use --png PATH". If the suffix is some other extension, it says quendrill writes no maps of that kind. If there is no suffix at all, it says so. The last two cases end with the same reminder that a map is .png (--png) or .pdf (--pdf). Checking against the lowercased extension means the suggestion echoes the extension in lowercase while the path keeps the user's case. The tests need to allow for that.

The tests cover both the accepting and the refusing side. One test draws a map.PNG and a map.Pdf together and checks their magic bytes. The status table then adds a PNG named .pdf, a second map (--pdf) named .PNG alongside a valid first one, a .jpg, and a name with no suffix, each expecting status 2 and a distinctive tail of its message. The existing MissingMapFolder case already uses a .png name, so it should still reach the "cannot create" path. I still need to look over other tests and docs for map names without a proper suffix.